The keyed data writer's tests don't really pin down the container format. They build the expected bytes with the same kind of helpers that encode the format: counted texts, padded names and little-endian numbers. They also poke at internal emit details instead of the public writer. Everything else in the suite reads data files back through the inspector, so a format mistake made the same way in the writer and the readers would go unnoticed. I want one test, written against the public writer, whose expected output is every byte of a field record spelled out literally.

Today the file has three tests ahead of the gather sink test. The first drives `DataWriter` with a field "abc" holding two `i32` values, then compares the output with an expectation assembled from `cat`, `i32`, `text` and `zeros` in the test support. The second and third reach into `keyed_detail::Emit`. They check counted texts, `counted_size(text_of(...))`, and the little-endian encoding of -3 and 0.5. Only the last of these writes raw bytes. The others trust helpers that restate the format, and the wider suite now checks output by reading it back with the inspector's layouts. That agreement proves nothing if the writer and the reader share a misunderstanding.

I'll replace all three with a single test that goes through `DataWriter::fields` and `field` only. The expected output will be a plain byte vector, commented piece by piece. One record can cover everything the old tests covered. It holds the field count, the name "abc" counted with its NUL (length 4), and the data size. After that come -2 as FE FF FF FF, 0.5 as 00 00 00 3F, and a text. The text is a six-char array 'h','i',NUL,'x',NUL,NUL, so it checks that a field's text stops at its first NUL and is written as the counted "hi": length 3, then h, i, NUL. The data size must then be 4 + 4 + 7 = 15. That catches both a wrong size and a text that runs past its NUL. I'm going through the public writer rather than `Emit` because the bytes of a record are what matters, not how the internals split the work.

Since the test no longer uses the support's text and concatenation helpers, I'll move the file from `kelv::test` into `kelv`. I'll bring in only `test::Bytes` and `test::i32` by name, since the gather sink test further down probably still uses them, and I'll check that nothing else in the file needs other helpers. A header comment will explain why this file spells bytes out when the rest of the suite reads back.

One practical wrinkle: g++ 12 at -O3 wrongly warns about the first bytes written into an empty vector. Reserving some capacity on `MemorySink::bytes` before writing quiets it without changing what is tested. The test itself pins the exact byte sequence, so any change to counting, padding, endianness or text truncation fails it directly.